Building a MIDI packet list from one message breaks once the message is longer than one packet can hold (65535 bytes). Such messages should be delivered complete, across several packets with the same time stamp, so long sysex still lands in its slot and is interpreted.

Right now makeMidiPacketList sizes a MidiPacketList for one header plus one packet header plus the message, and adds the whole message as a single packet. A packet's length probably lives in a 16-bit field, so anything past 65535 bytes cannot be described by one packet; what add does then still needs a look, but it cannot be a whole, correct packet. The fix is to cut the message into chunks of at most that maximum, each added with the same timeStamp, and to size the buffer for one packet header per chunk.

I keep at least one packet: an empty message should still produce a list with one empty packet as before, so the count is clamped to one and the loop runs at least once. Messages up to the limit still produce exactly one packet. A test should count packets with forEachMidiPacket, expecting one for 10,000 bytes and two for 70,000, and check that the long message still ends at position 254 of its slot with 255 left zero, and is interpreted as a status reply.